Two test fakes, the fake modem and the pty peer, each carry their own copy of the code that opens a pseudo-terminal master and of the loop that writes a whole string to it. The copies have already drifted, for example in poll interval and in whether a stop request ends a write. I want one shared piece used by both, so a fix or change lands in one place and both fakes behave the same way.

Today both constructors call posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, and read the slave path with ptsname_r into a 128-byte buffer. They throw runtime_error("no pty") or ("no pty name") on failure and keep the path in slave_. Both Write methods loop over non-blocking write() and poll for POLLOUT when nothing is written. The fake modem waits 20 ms per poll and gives up when stop_ is set. The pty peer waits 100 ms and has no way out. I plan to move this into a small common header shared by the tests. It gets a function that opens the master, fills in the slave path and returns the fd, plus a WriteAll that takes the fd, the data, a poll timeout and an optional pointer to a stop flag.

The caller-supplied timeout and optional stop pointer let me fold both variants into one helper without changing either fake. The modem keeps 20 ms and its stop_ check, and the peer keeps 100 ms with no flag. The helper's stop parameter has to match the type of stop_, which is probably an atomic bool, so I need to check that. The include path goes up two levels to common, and the build needs to find it. The helper should keep the same exception behaviour, since callers may rely on the constructor throwing. The existing modem and serial tests should pass unchanged. A focused test would open a master, write more than the pty buffer holds while a reader drains the slave, and check that setting the stop flag makes the write return.